Only the `connect` command loads the user's chosen language. Other CLI commands, such as `status`, ignore it. The `status --json` output needs to stay machine-readable whatever the language. Every command should apply the language preference the same way, and the JSON output should stay stable.

Right now connectCommand reads prefs->language() itself and calls L::init, passing std::nullopt when the value is "system". It does this on the prefs it builds through prefsForThisRun from a scratch file, just before the proxy tweak. No other command does this, so localization depends on which command runs. The fix is to take that block out of connectCommand and do language setup once, in the place that dispatches registered commands. The alternative is copying the same two lines into statusCommand and every future command, and that would drift.

For the dispatcher to know how to treat output, each registry entry needs to declare its output kind. statusCommand can print text or JSON, so its entry records that. The dispatcher can then probably skip or neutralise translation when --json is given. I still need to check where the dispatcher gets the language from. connect's prefs live in a temporary directory, so the shared setup must read the real preference, not that scratch copy. I also have to keep the "system" to std::nullopt mapping. The registry struct and any other CliRegistry::add calls need the new field, or a default value for it. Tests should check three things: text output follows the configured language, `status --json` keys and values stay the same under a non-default language, and "system" falls back to the system locale.